The custom question-number dialog always builds a blank card picture from the editor when none is loaded, even for a card that belongs to neither family. Such a card has no places to number. The dialog should leave it without a picture and let the editor report that.

At present, EnsurePicture in TQuestionNoFrm returns early only when hasCard_ is set. Otherwise it calls editor_.Reset(), stores the result in card_ and marks hasCard_. Nothing checks which kind of card the dialog was opened for. The card name is passed to the constructor but used only to build editor_, so the dialog cannot check it later. I want a card whose CardFamily is 0 to skip the reset entirely. For that card, the editor already tells the user there are no places, so a reset picture adds nothing.

I keep a copy of the name as a std::string member, cardName_, declared after prompt_ in the header, and initialise it in that same order. I check CardFamily in EnsurePicture itself so every caller gets the same guard. With hasCard_ still false, CardPicture then returns an empty QImage. A test should open the dialog with a no-family card name and check that CardPicture stays empty. It should also check that a normal card still gets its reset picture.